The device overview does not reliably fit on the screen. At higher scaling (144 or 192 dpi) it can open larger than the screen, push the refresh and close buttons out of reach, or hide needed columns behind a horizontal scroll bar. It also ignores the main window's font, and neither the overview nor the main window shows which boxtest version is running. The overview should open inside the screen's free area at 96, 144 and 192 dpi, with every column that has content visible without scrolling and empty columns hidden. It should use the main window's font and show the program version.

Today the overview dialog is built from a PortMap, the system facts and the set of opened ports. As far as I can tell, its opening size and column widths follow from the table's content alone, with no regard for the screen. With long system device texts, or at a higher Qt scale factor, the natural width of the table can be wider than the screen. The dialog then runs off the edge, or the table falls back to horizontal scrolling. Because the overview is a separate top-level window, it probably does not take the main window's font either. Qt does not carry a font from a parent into a child window unless told to. The display menu has the same gap, since a QMenu popup also takes over no font by itself.

My plan in DeviceOverview is to measure each column's natural width, with zero for a column that has no text and so stays hidden. Where the sum exceeds the width on offer, I shrink the columns so they add up to no more than that width. The opening size is then what the devices need, capped to the screen's available geometry. The frame is not known before the window is shown, so I reserve a fixed allowance for it. I do not want to just allow horizontal scrolling: the point is that each needed column is in view. A hard-coded maximum size would also be wrong at one of the three scales. I also add a version label beside the refresh and close buttons, with its text from a new text function that yields "boxtest " plus the version. The main window's logo gets the same text as its tooltip, so the running version can be seen without changing a caption.

Testing the fit needs care. The scale factor and the platform plugin are read when the application starts, so each scale has to run in a fresh process. fitsTheScreen is data-driven over "1", "1.5" and "2". It writes an offscreen platform config with one 1280 by 1024 screen at 96 logical dpi and window frame margins on. It then starts the test binary again with QT_SCALE_FACTOR set and runs only theOverviewFitsThisScreen. A fixed screen keeps the result from depending on the machine. The child test skips itself unless the shot variable is set.

The child test gives the main window an 8-point Liberation Sans font. It adds a second pty as a system device to get long texts, and opens the overview as a window. It then checks that the frame geometry lies inside the available geometry. The failure message gives the size, the position and the available area. It also checks that no horizontal scroll bar is visible, that a column is hidden exactly when all its cells are empty, that the widths of the shown columns fit the viewport, and that "refresh", "close" and "version" lie within the dialog. Last, it saves a grab next to the test binary, named after the data tag, so a person can look at each scale. The parent test also checks that this file exists.

Further tests pin down the version label's text against BOXTEST_VERSION, and the logo tooltip in the main-window test suite. For the font, the existing device-manager-button test gets a distinctive Liberation Serif window font and checks that the overview's font family matches it. The display menu test gets a matching check for its popup.

Edge cases: a column whose cells are all empty must be hidden and not just narrow. Frame margins count against the available area, not only the client rect. And at 192 dpi the shrinking must still leave the buttons and the version label inside the dialog.